The checker dissolve transition spends too long on each phase. Every phase looks up each byte in a 64K per-level table, one gather per byte, and this does not vectorise. It should run faster while giving exactly the same bytes as the table.

Today, at each level, Transitions::checker fills the member checkerTable_ with T[new*256+old]. Then checkerPhase walks the pixels of one parity with a stride of 6 and does a table load for each channel. Scattered loads like these block vectorisation, and rebuilding the table at every level costs time too. The table only holds (old*(N-level) + new*level)/N. So I can pass a few small weights instead: oldWeight, newWeight, a 16-bit reciprocal and a shift. The division then becomes a multiply, taking the high half and shifting. The whole row is computed in 16-bit lanes, and a precomputed parity mask keeps only the phase's pixels while leaving the others as they are in the output. I could have kept the table and just sped up its fill, but that would leave the gather in place.

The reciprocal has to be exact for every numerator up to 255·D. With reciprocal = ceil(2^(16+k)/D) and 2^k < D ≤ 2^(k+1), that holds up to D = 128. When levels is 1 the shift would go negative, so I treat D as 2 and double the weights. A test should check that, for every levels from 1 to 128, every numerator divides exactly and the weights add up to the divisor. The equivalence test against plain::checkerPhase should keep passing. The benchmark and the checkerTable_ member also need updating.